When a panel's XML has an invalid lock or an invalid setdef value, the error message does not say where in the panel file the offending element was written. Every other panel error can point at the place. These two should too, so authors can find and fix the bad element quickly.

Today reportInvalidLock and reportInvalidSetdefValue take only the bad value. They call reportPanelError with just the message text, so nothing locates the element. reportPanelError evidently accepts a second argument for the place, and reportInvalidFormula already exposes an optional place parameter in this header. The consistent fix is to give both functions the same optional trailing `const QString &place = QString()` and pass it through to reportPanelError. I prefer this to formatting the location into the message at each caller, because a default empty QString keeps every existing call compiling and behaving as before.

The callers that parse locks and setdef values still need a look. Where the element's location is known, they should supply it; otherwise they can stay as they are. A test should pin down that the message text is unchanged. It should also check that a given place reaches reportPanelError, and that omitting it gives the old output.